Every frame, the engine reads the whole azimuth and elevation angle tables from the sensor properties and compares them bit by bit with the last copy. The cost of a frame therefore grows with the table size even when the tables never change. A frame should cost the same whatever the table size, and directions should be rebuilt only when the tables or the first channel index actually change.

Right now UpdateDirections runs CountOf on both angle properties on every frame. When both are present it copies them out through FloatTable, and KsChannelDirectionTable::Update then runs SameBits over both vectors before deciding to do nothing. The copy and the comparison scale with the table size even though the tables almost never change. Properties now carry a version, which changes on every kind of write and never on a read, and no two properties share one. So I can keep the azimuth and elevation versions next to mDirections. I read the tables only when that pair changes; otherwise I call a new UpdateFirst, which rebuilds only when the channel-angles base moved.

I keep an optional version pair so the first frame always reads the tables. I also cache whether both tables were present, so the grid fallback still works without counting again. A missing property maps to a default version. The direction table needs to remember that it holds tables, and UpdateGrid must clear that. Tests should check that every write path changes a version and that reads and clones don't.